The interactive shell still answers some commands in English: the "download" command reports "records stored" and closing the bulletin prints "bulletin closed". The rest of the program speaks Spanish to its users, so these messages should be in Spanish too.

Today the shell's "download" command reports the outcome in English with "records stored", and the second run of "bulletin" prints "bulletin closed". The download runner tests assert on that English text, so they have to follow the new wording. The other shell tests now expect "3 registros nuevos guardados" and, for a single record, "1 registro nuevo guardado". So the count message agrees in number with the count, and it is not a fixed string.

In the test where the interactive program rereads a page, I only care that a storage summary appears. I don't want to tie it to a particular count, so I match " guardado", which covers both the singular and plural forms. The bulletin test should pin the exact phrase "boletín cerrado\n", including the accented character. The test still checks that realtime readings stop after the second run, since that behaviour should not change. The message strings in the shell and runner code change alongside these tests.